The 32-bit uninstaller protects Windows, System, Program Files and other key folders from removal. It does not protect the folders of 64-bit programs on 64-bit Windows. These are the 64-bit Program Files, its Common Files, and System32 as a 32-bit program reaches it through Sysnative. A script could empty or delete one of them. They need the same protection as the ordinary folders.

Build fills ProtectedFolderSet once per run. It adds the Windows, system, shared-Windows and WOW64 system folders, then a series of special folders looked up by CSIDL. Each entry can also carry its final path through a junction or link, so the capacity comment reads "31 folders at most" and kCapacity is 64. The folder-token enum now ends with three more tokens, kProgramFiles64 through kSystem64, and the token resolver already maps them to the 64-bit view's folders (Sysnative for System64). So rather than adding three more hand-written lookups here, I walk the token list from kProgramFiles64 up to kFolderTokenCount. For each token I copy its name into the buffer, resolve it through ResolveFolderToken, and add the result unless it still begins with '#', which means resolution failed. That way a future 64-bit token is protected automatically.

On 32-bit Windows these tokens resolve to the ordinary folders again, so the set probably gets entries that duplicate existing ones. Whether Add collapses duplicates still needs a look. Either way the capacity must cover the worst case: 34 folders with one final path each, so 68. A test should build the set under wow64 and check that the 64-bit Program Files, Common Files and Sysnative paths are protected. It should also build the set on a 32-bit layout and check that the set is not marked incomplete.